The QuantLib comparison benchmark only times a single option at a time. It compares one eurocall call per option against one QuantLib engine per option. The library also has an array entry point that prices many options in one call. Its main advantage is that it reuses work across options that share a maturity. The benchmark never measures this, so it cannot show whether batching pays off for realistic workloads. Two cases matter. One is a smile of strikes at one maturity. The other is a large mixed set in no particular order. The benchmark should report per-option time for the batched call against QuantLib pricing the same options one by one, for each engine and for both the fast and exact methods.

Right now the program times calculate() on QuantLib engines that are built before the clock starts, and it races each against a single eurocall call. It prints a markdown table row per option and engine kind, with the ratio in bold. Nothing touches HestonCall_array. That matters because the array call is where sharing across maturities should show. Timing single options understates the library for the common case of pricing many strikes, or many rows of a grid.

I want two workloads. The first is a smile of 20 strikes spread evenly from 70 to 130 on the typical request `t`, which means one maturity and many strikes. The second is the reference rows themselves, which span 15 maturities. Sorted input could flatter any grouping by maturity, so I shuffle them with a std::mt19937 on a fixed seed. That gives a fair, reproducible mixed order, and it is why I need the random header. On the QuantLib side I build one QlHeston per option before the race, in keeping with the file's rule that only calculate() is timed. Its lambda sums Price() over all the engines so the work cannot be optimised away. The eurocall lambda returns the last output element for the same reason.

To avoid copying columns into separate arrays, I pass pointers into the rows directly: &o->S, &o->K and so on, each with a stride of one row counted in doubles. That is only valid if ReferencePrice is nothing but doubles with no padding. So I define the stride as sizeof(ReferencePrice)/sizeof(double) and add a static_assert that the struct is exactly 12 doubles. If the struct changes, that check fails at compile time instead of the benchmark silently reading the wrong fields. The output is contiguous, with a stride of 1. Gathering columns first would be the other option, but that would add copy cost, or at least extra setup, and strided reads are something the array API is meant to handle.

I loop over the three engine kinds, Laguerre144, AndersenPiterbarg128 and ExponentialFitting, over both cases, and over EUROCALL_FAST and EUROCALL_EXACT. The engines vector is built once per case and kind and shared by both methods. Each race is one call over the whole set, so I divide both medians by n to report microseconds per option. I keep the ratio as RunRace computes it, since dividing both sides by the same n leaves it unchanged. Rounds are 2 under --quick and 15 otherwise, with one call per round, because a single call already covers all n options.

For edge cases, n is at least 20 for the smile. The rows case depends on how many reference rows were read. The out[n - 1] access assumes that set is non-empty, and it probably always is, since the earlier section already prints per-row results. The new intro text prints rows.size() with %zu. The header comment at the top of the file also needs a sentence saying the benchmark now covers the array library on many options of few maturities.

There is no unit test for this. The practical check is that --quick runs end to end and prints four rows per engine kind with finite numbers. It is also worth confirming, maybe once by hand, that out matches the engines' prices, so the strided reads are known to pick up the right fields.